When the USB bridge drops out for a moment, the program just reports the removal and the user has to reconnect by hand. It should reconnect by itself if the same bridge comes back within a minute. Users need a way in the options dialog to switch this off, and the choice should be remembered in the settings.

Today the options dialog header declares the sample-point and sample-rate edits and the journal controls, with SetJournalConfig and JournalConfig to move their values in and out. Nothing there covers connection behaviour. The main form reacts to a removal from CP21101, and I am adding a reconnect helper that either reports the bridge is back or gives up and shows the removal message. The user needs a switch for that behaviour, so the header gets a ckbAutoReconnect pointer next to the journal widgets, plus SetAutoReconnect and AutoReconnect. That pair follows the same pattern as the journal config accessors, so the main form can fill the dialog and read it back the same way.

In the constructor the checkbox sits in its own " Connection " group box, placed below the journal box, and is checked by default. On the config side, a Connection/AutoReconnect key is read as on when it is missing or does not parse, so older settings files keep the new default. A test should check that a missing key reads as on, that "0" reads as off, that the value written back matches what was read, and that the dialog returns what it was given.